Several CANopen and drive tests that put nodes on a simulated bus each define their own copy of the same scripted client station. Each copy queues frames, acknowledges, and records what it hears. Each test also builds nodes by hand through the node factory and a JSON config, and repeats the same list of `using` declarations for the harness helpers and the SYNC frame. The copies have already drifted, since one records timestamps and another does not. I want these tests to use shared bus-side helpers from the test support, so that a new on-bus test needs only a few lines of setup.

In this test file, `ScriptedClient` is a `CanStation` with a deque outbox. `FrameToSend` peeks at the front of the outbox, `FrameSent` pops it, the bit time is a fixed 1000, and it always acknowledges. Every received frame goes into `heard` as a (time, frame) pair. The sample-machine drive test has a near-identical class whose `heard` is a plain vector of frames with no timestamps. So the two copies already disagree on the recording shape. The multi-node test also creates each node with `CreateNode("generic", id, nlohmann::json::object())`, asserts the station is non-null, takes a reference to `Node()` before moving the station into the machine, and then casts the result of `AddStation` back to the client type.

I want one shared client and one node-adding helper, both in a `bus_stations.h` header under the canopen tests. `AddClient(machine)` attaches a `sim::testing::RecordingStation` to "can0" and returns a pointer to it. `AddNode(machine, kind, id)` creates the node, adds it, and returns the `CanopenNode*`, or null on failure, so the existing `ASSERT_NE(..., nullptr)` checks still make sense. The recording station already lives in the sim testing support. I'd rather reuse it than promote `ScriptedClient`, because then both CANopen and card-level tests speak one vocabulary. Its API is `Queue` instead of `Send`, and `heard` holds `Heard` entries with `.time` and `.frame`. I'll take the timestamped shape, since this file's boot test checks that the first heard frame arrives no earlier than 10 ms. The drive test just reads `.frame`.

The node harness header should export `kSync`, and re-export `ElementsAre` and `IsEmpty`, so that each test file can say `using namespace nodetest;` instead of listing names. Two of the single-node test files define their own `kSync` at namespace scope today. Those definitions must go, or they would clash with the exported one once the namespace is pulled in. Putting gmock into the harness header is a small cost; those files already include it. In this file, `client->Send(Frame(0x080, {}))` becomes `client->Queue(kSync)`, which is the same frame.

A few details need care. Without the node factory include and the json include, `AddNode` has to supply the empty-object config itself. `RecordingStation` must still queue more than one frame, because the multi-node test queues a whole configuration sequence, including NMT start, before advancing. It must also fire only after earlier frames finish, so ordering matters. Its bit time and acknowledgement behaviour should match the old client, or the boot-time bound and the arbitration timing will shift. I need to confirm that in the shared header rather than assume it. `using namespace nodetest` may also bring in names that collide with locals in some files, such as `Frame` or `Remote`, so I should check each file that switches. In the drive test I'll use targeted `using` declarations for `AddClient` and `AddNode` because it lives in a different namespace.

The drive sample-machine test changes the same way. Its loops walk `RecordingStation::Heard` entries and read `heard.frame.identifier`. Its `Request` helper clears `heard`, queues, advances 5 ms, and keeps the last matching answer, as before. The harness also gains an `Exchange` method. `Sdo` is rewritten on top of it, and its behaviour stays the same.

The tests themselves are the check here. The boot frame 0x705 must still arrive at or after 10 ms with exactly one heard frame by 11 ms. The SDO exchanges must still produce the same candump lines. The polled time stamp must still reach node 6's 0x1013 and show up as 0x285 with the little-endian payload. In the sample machine, all five boot-ups must still be seen. If any of these move, the shared station's timing differs from the old client, and that needs fixing in the helper rather than here.